The radio only checks once, at program start, whether the box has a network. A box that boots before its network comes up gets no radio until it is restarted. While a slow channel connects, the screen also ignores the viewer: Escape, Back or the remote's Stop cannot abandon the wait, and other keys act late or get lost. The radio should work as soon as the network is present. During a connection, keys pressed should take effect in order once it finishes, and leaving keys should drop the connection at once, with nothing playing afterwards.

Today `StartRadio` tests `ConnectedAtStart`, a value sampled once at start-up. The radio tests set that global directly in `CreateRadio`. The actual tuning runs inside `RunBesideTheScreen`, which spins `processEvents` with `ExcludeUserInputEvents` until the worker thread finishes. The screen keeps painting, but keys and clicks stay queued in Qt. Nothing can cancel a connection to a station that is slow to answer. The queued input only arrives after the wait, and by then it may hit whatever state the connection left behind.

For the network, I have `StartRadio` call `IsConnected()` on every start instead of reading a start-up sample. The tests need a way to force the answer, so I use `SetConnectedForTests`, which takes an optional. `CreateRadio` sets it, and a new `TearDown` resets it to `std::nullopt` so no test leaks a forced state into the next. The existing no-connection test becomes two steps. First, with no network, the radio refuses and makes no station request. Then `SetConnectedForTests(true)` is set and the same channel plays on the same screen.

For input during the wait, one option is to keep excluding user input and add a special path for cancel keys. That would leave key order hard to control. Instead I let all events through and install an application-wide filter for the duration of the wait that drops mouse presses, releases, double-clicks and wheel events. Clicking the logo or the close text must not run a command inside the wait. Keys go to the main screen's handler. It either holds them in a bounded list (beyond `kMostHeldKeys` they count as a flood and are dropped) or, for Escape, Back and the remote's Stop, triggers the cancel token given to the tuner. I also need a `radioConnecting_` guard, because with events flowing, `RadioCommand` and `StartRadio` could otherwise start a second connection on the one stream input.

There are edge cases. A held key must not act inside the wait. In particular, the main menu must never be visible while `RadioConnecting()` is true, and the replayed keys must find the channel already playing. A key that leaves the wait must also discard earlier held keys: an Enter sent before Escape must not open the menu afterwards. Leaving is not a failure, so no message appears, and the screen returns to mode 0 with the waiting label and block hidden. The station's late answer arrives after the cancel and must not start playback.

The tests use a `WhileConnecting` helper that polls `RadioConnecting()` and runs an action once. A `TypeOn` helper sends a key press to the focused widget, as real typing would. The first new test delivers Enter from the remote, then types Down 100 ms later. It checks that the Down was typed while still connecting, that no menu appeared during the wait, that the menu arrived with playback running, and that the highlight moved from `LastMenuChoice` 1 to 2, ending in mode 4.

The second test covers five ways of leaving: Escape and Back typed, and Escape, BrowserBack and MediaStop from the remote. The station has `LateMs` of 2000. Each row must end under 1000 ms after the action starts, then stay idle, silent and menu-less until about 2300 ms. The third test calls `RadioCommand` and `StartRadio` during the wait. It checks that the browser does not reappear, that there is exactly one extra station request, and that the original channel still plays.